When two programs write to the same data file, one that keeps committing can starve the other until its writes fail with "locked" (32). Writers should take turns fairly, so that every write of each eventually succeeds. Callers also need to tell whether a STREAM batch is still running or was dropped.

Right now, concurrent writers on this SQLite-backed driver depend on SQLite's busy wait. A program that commits in a tight loop keeps getting the lock back, and the other program's write times out as "locked". My plan is for writes to take the share lock's write turn. A single write holds it from BEGIN to COMMIT or ROLLBACK, and a batch holds it from STREAM to FLUSH. Waiting writers then queue behind one another rather than racing. I'm not going to simply raise the busy timeout, because that only pushes the starvation further out. The edge cases are failed batches and rolled-back batches. Both have to release the turn when the batch is dropped and the file leaves batch mode, otherwise it stays held until FLUSH.

I also need to override inBatch(). It returns true only while a STREAM batch is still live, so a caller such as the project run can see that STREAM failed or that the batch was dropped. The file header comment should document the turn-taking. For the test, I'll fork two writers that alternate batches of 99 with a single ADD, over 100 rounds. Neither should see error 32, both should finish within a bounded time, and the file should end up holding every record.